The teardown of parsed option data is written out twice, once in appOptionsInit and once in appOptionsCleanup. The two copies must stay identical: clearing the stored passwords, the collected path lists and the root folder objects. If someone edits one copy and not the other, init and cleanup can quietly drift apart and leave data behind. I want a single shared teardown, with no change in behaviour.

Right now appOptionsInit resets the settings fields and then runs six statements: passwordStoreClear on settings.passwords, clearing commonRoot, inputPaths, passwordFiles and outputDirs, and then freeRoots. appOptionsCleanup runs exactly the same six statements right after options->destroy(). I'll move them into one helper in the anonymous namespace next to freeRoots and call it from both places. The helper should not also reset the settings fields or call destroy(). Those steps differ between the two callers, so folding them in would change what each path does. Order matters a little. freeRoots already nulls inputRoot, so calling the helper twice (init followed later by cleanup) stays harmless, just as it is today. In cleanup the helper has to run after destroy(), the same as now.

Nothing outside this file should need to change. The test-side cleanup of the shared argv helper seems to be a separate piece of work. A test should pin down that init after a parse leaves the password store empty and the path lists cleared, and that cleanup can run twice on the same options without trouble.